Several sources in the tree, including the SHll estimator tests, do not match the project's formatting style. Some lines run past the line length limit, some continuation lines are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites many files, and those unrelated changes leak into real reviews. The wanted outcome is for every affected file to already match the formatter's output, so that a clean format check passes. Program and test behaviour must not change.

In this SHll test file several statements are longer than the project's line limit. The check lambda calls VTR_SHllEstimateWindows with all four arguments on one line. The `all` window vector keeps its twelve values and its trailing comment on a single line. In the random-workload loop, the `round % 2` test, the VTR_SHllForceSequentialSums call and the comment about the rare high rank are all on one line. The `regs` member of ListReference declares and initialises its nested vector type on one line. The `fakeSeconds` update is a four-way nested conditional written out in full on one line. None of this is wrong in C++, but it is not what the formatter produces.

The cause is probably that these files were edited without running the formatter. The other files show the same pattern: long initialisers and calls, lambdas wrapped by hand, and include blocks where `host/` and `interface/` headers sit above `base/`, or `trace/startup_tracing.h` sits out of alphabetical order. In one place a stray blank line appears before a comment. I want the whole tree brought to the formatter's output in one pass, instead of fixing only the lines I happen to notice.

I considered two other routes: raising the line limit, or fencing the awkward spots with formatter-off markers. I reject both. Raising the limit changes the style everyone else already follows. Fencing leaves hand layout that drifts again. Accepting the formatter's choices is cheap because they are purely cosmetic. It splits the windows vector into two aligned rows, puts the conditional's branches on their own aligned lines, and moves the initialiser of `regs` to a continuation line.

The edge cases here are the ones where layout touches meaning. The braceless `if (round % 2)` keeps exactly one statement as its body once that statement moves to the next line, and its comment stays attached to it. The `all` vector keeps the same twelve values in the same order, so the test still asks for more windows than one pass takes. The nested conditional keeps the same associativity: 0, then 1, then `rng() % 400`, then `rng() % 4001`. The include reordering only sorts paths within each existing block. It still needs a look to confirm no header depends on being included before another; the build will show that.

Nothing functional changes, so no new test is needed. The existing SHll and Hll tests, the hostile-peer tests and the interface tests should pass exactly as before, with the same expectations. The check that matters is that running the formatter again over these files produces no further changes.